A click anywhere in the plugin's window takes the keyboard away from the host, so host shortcuts such as the space bar for the transport stop working until the user clicks back into the host. Wherever a click lands, whether on a key, a slider, the enable switch or the background, the X input focus should be back with the host's window straight away. The host tool's snapshot command should also be able to report, after each click it makes, which window holds the keyboard focus, so that an automated test can check this.

Today the snapshot command runs its steps in order. An await step waits for a picture through awaitPicture. A click step goes through clickUntilTaken, which keeps clicking, every clickRepeatMs, until the plugin shows the click was taken, because the opening animation's overlay swallows early clicks. Nothing in the command looks at keyboard focus, so no test can see that a click has taken the X input focus away from the host. The old scale test even expects the clicked key to carry the framework's focus outline and compares only the key's reduced bounds for that reason.

I'll add an opt-in flag, named in the usage text and parsed next to --about. When it is given, I build a KeyboardFocusProbe on the editor once the initial dispatchFor(waitMs) is over and before the steps run. What the probe does inside is its own business; it probably asks the X server who holds the input focus. For each click step it reports through focusAfterClick(), and the command prints "keyboard focus after the click at X, Y: " followed by the result, so a test can search the output for one exact line per click. The probe holds the editor, so I release it before editor.reset() at the end.

I won't use clickUntilTaken when probing. Its repeat logic is about whether the plugin reacted, but focus moves on any click the server delivers, whatever it hits, even one the overlay eats. Repeated clicks would also blur which click the report belongs to. One click is enough, but only once the window is actually on screen, or the click goes nowhere. So I add a small awaitShown helper that polls the capture function until it returns a valid image. It dispatches for pollMs between tries and throws a UsageError through pastDeadline if the window isn't shown within a minute, the same way the other waits time out. Await steps stay as they are in both modes. Without the flag, clicks still go through clickUntilTaken.

The fix that actually hands the keyboard back to the host lives in the editor code, not here. This file only gives a way to observe it. One side effect follows from that fix: a clicked key no longer has focus, so the framework draws no outline. The scale test then has to compare the key's full bounds, edge included, labelled as lit and unframed.

The new test should run the tool on a private display with DISPLAY unset, pass the flag, and click the centre of key D, the Level slider, the enable switch and a background point. It then requires exit code 0 and, for every click, the exact line ending in ": host". That covers every kind of target, because each could grab focus on its own, and the exact-line match makes sure each click is reported separately.